The panel manager calls its parent widget `tavolo`, which is the same word the game state uses for the card layout (`Tavolo`). Reading code that touches both is confusing. The parent widget should get a distinct name, with no change in behaviour.

`Pannelli` keeps the widget that hosts the three text panels in `tavolo_`, which it gets through the constructor's `tavolo` parameter. `Panel` passes that pointer as the parent of each `Pannello` it creates lazily for `Text2`, `Text3` and `Text4`. Elsewhere `Stato::Tavolo` is the grid of cards, and the tests index it by row and column. Seeing "tavolo" mean both a QWidget and a card grid makes call sites ambiguous. Other names in the project are probably being cleaned up the same way, since `Stato` and `Titolo` also overlap with game terms. I am renaming the parameter and member to `tappeto`/`tappeto_` and not `Tavolo`, because the game state owns that word.

The rename touches the header declaration, the member, the constructor's initializer list, and the three `new Pannello(..., tappeto_)` calls in `Panel`. The ownership comment about the table widget can stay as it is. Nothing changes at runtime. The parent pointer and scroll-bar policies are unchanged, so no new test is needed beyond the existing build and tests passing. Any other users of the old name still need a look.